The report benchmarks only time the PDF work. They never look at what comes out. renderListing throws the bytes away through DoNotOptimize. exportListing ignores the file it writes. So a regression that produces a truncated PDF, drops rows or cancels partway would still give a good-looking timing, and it might even look faster. Each iteration should confirm it produced the whole 500-row, 12-page listing. If it did not, the benchmark should stop with an error and the run should fail, so a wrong answer can never pass as a speed figure.

Right now renderListing hands engine.renderPdf(rows) to benchmark::DoNotOptimize. exportListing calls exportReportToPdf and never checks the file, and main is BENCHMARK_MAIN(). Nothing in either loop would catch a broken document. Other benchmarks are getting the same treatment through a shared header, bench/bench_check.h. Its checkAnswer(state, ok, message) fails the benchmark, and runCheckedBenchmarks turns any such failure into a nonzero exit. I'll use both here, so this file fails the same way the others do. One consequence is that main has to become a real function that calls runCheckedBenchmarks.

There are two ways for a listing to go wrong: the run data can be off, or the bytes can be incomplete. I'll write a single predicate, wholeListing, that checks both. From ReportRun it requires pages == 12, rowsPlaced == 500 and not cancelled. From the PDF it requires a "%PDF-1." header, "%%EOF" at the end after trimming trailing whitespace, 12 occurrences of "/Type /Page /Parent", and "/Count 12 " in the page tree. I match "/Type /Page /Parent" rather than "/Type /Page" because the latter would also hit "/Type /Pages". In the render benchmark the ReportRun comes from engine.lastRun(). In the export benchmark it comes from exportReportToPdf's return value, which means that function probably needs to return a ReportRun if it doesn't already. I also have to reopen the written file with QFile, and treat a failed open as a wrong answer.

These checks do add reading and byte scanning to each timed iteration. Against a render measured in milliseconds that cost is small, and I'd rather accept it than let a wrong output slip through. When a check fails, the loop returns right after checkAnswer so it doesn't keep iterating. The important case to confirm is that a short or cancelled listing makes the benchmark binary exit nonzero.